Choosing "unplug all" from the cables menu on a rack with many cables, then undoing, does not bring every cable back when there are more cables than the undo history can hold. One undo should restore the whole set, however many cables were unplugged.

The existing test UnplugEveryCableIsOneUndoStep only checks that the step count rises by one on a small rack. My guess is that unplugAllId still disconnects cables one by one inside a grouped history entry. If each disconnect is stored as its own record, a rack with more cables than the history has steps probably loses its oldest records to the history limit, so undo restores only some cables. The fix I lean toward is to record the whole removal as one snapshot-style action holding the full cable list, instead of raising the history limit. Raising the limit only moves the point where it breaks. I still need to check how the rack's history is capped and grouped.

The test builds a rack on purpose: rack.resize to 8 by 200, one lfo, and 30 mixers in two columns. Each mixer takes four lfo connections, for 120 cables, and then clearHistory runs. The test checks that unplug leaves no cables and that a single editor->undo brings all 120 back.